A tree that a layer delegate renders into the same raster cache while an outer frame is being drawn currently starts a new frame of that cache. The budget then evicts rasters that the outer frame has kept but not yet shown, so they have to be made again. Nested renders should leave the outer frame's rasters in place. Plan storage should also be carried from frame to frame per display rather than passed as loose fields.

Today RenderOptions carries a cache, banding and tuning, but no plan storage and no nesting flag. Every renderLayerTree call treats itself as a frame of that cache. A delegate that draws another tree mid-frame therefore advances the cache's frame, and with a tight budget (a cache of size 1 in a test) the outer layer's raster is evicted before it is shown. The layer-teardown path also relies on a global drawingFrame(). That flag cannot see nesting and does not know which cache is being drawn. I'm adding a `nested` flag so such a render draws in one piece, starts no cache frame and carries no plan over. I'm also replacing the global with a per-cache Drawing guard held for each render, nested ones included.

PlanSetup's expectedItems and raw vector pointer become one PlanStorage. RenderOptions gets a `plans` pointer beside `cache`: the window's storage, or the main thread's for windowless trees when no cache is given either. I'm forward-declaring PlanStorage here. A test should check that the outer raster survives a nested render into the same cache and is reused on the next frame, not made again.